When a stacking run finishes but its result cannot be written to disk, for example because the disk is full, the processing screen treats the run as a plain failure. The stacked image is thrown away, and the photographer has no way to keep it. What we want is for the screen to hold on to that result. It should say why the file is missing and where it was supposed to go, and offer Save so the image can be written to a chosen place once there is room. This matters because a long stack should not be lost to a momentary shortage of space.

Right now the screen decides everything from `processedImageUrl_`. Save, Open With and Show in Folder, along with the Ctrl+S shortcut, all appear only once a result file exists. `holdsUnsavedWork()` is true only for that file or an active manual stage. When the pipeline fails to write the stack, `didFinish` receives an error, hides the image view and shows the failure reasons. Whatever the pipeline encoded is gone. The write failure is now a richer value, `ImageWriteFailure`, carrying the cause, the folder and the encoded bytes, so the pipeline can pass those bytes on. The screen just needs to listen.

I'm adding `didFailToWrite` to the delegate forwarding and keeping the failure in `unwritten_`, but only when `failure.encoded` is present. Without bytes there is nothing to save, so the run should end like any other failure. In `didFinish`, an error result that comes with a kept failure goes to a new `showUnwritten()`. That function leaves the preview visible, sets the message from `unwrittenReason`, gives the window the finished title using the processed count, shows the left-out text, and marks Save with the warning. I considered making the pipeline report success with some in-memory result. I decided against it because the pipeline really did fail to produce its file, and logs and other delegates should keep seeing that. The screen is the one that chooses to keep the bytes.

The screen now needs a way to tell "a finished result exists" apart from "a result file exists". That is what `holdsFinishedResult()` is for: true for `processedImageUrl_` or `unwritten_`. Save and Ctrl+S are gated on it. Show in Folder and Open With still depend on a real path, either `processedImageUrl_` or `savedImageUrl_`, because there is nothing to share yet. `holdsUnsavedWork()` builds on `holdsFinishedResult()`, so closing the screen still warns. The class comment and the bar-items comment need updating to match.

Saving gets harder. Today `saveTo` probably moves or copies the processed file. For an unwritten result it has to write the kept bytes to the chosen path instead, and that write can fail again on a full disk. I'm factoring the outcome into `didSave(chosenPath, expected<path, error_code>)` so both branches report the same way. On failure, the screen shows the save error, keeps `unwritten_`, and keeps the warning mark. Once that message clears, the kept-result reason should come back rather than an empty label, and I still need to check that the timed clearing restores it. On success, `unwritten_` is cleared and the new file becomes the saved result.

The test should feed `didProcessExposures`, then a failure with bytes, then an error finish. It should check the exact message naming the folder and the full disk, the visible image, the title "Processed 3 Exposures", `holdsUnsavedWork()`, the warning, and that Ctrl+S is the only shortcut. Next, a save under injected `no_space_on_device` write faults should show "Unable to save image: the disk is full", keep the result, and create no file. After the clock moves on, the kept message should return. Finally, a second save with room should leave no unsaved work and no warning, and the file should hold exactly the kept bytes. A separate test should cover a failure without bytes falling back to the normal failure display.